Voices that have played past the end of their window still cost per-frame work on every run: each frame they step their envelope and re-check whether they sound, even when the envelope is in sustain or idle and cannot move. The mixer also hands them to the full render call with output buffers, which checks again whether the voice is at rest before it does nothing audible. I want at-rest voices to be cheap to advance, callable directly once the mixer knows a voice is at rest, and bit-for-bit the same as the frame loop in envelope level, stage, position and the frame on which the voice ends.

Today `renderVoice` checks `voiceAtRest` and then hands off to `restVoice`. That function walks frame by frame: it reads `p.hold` and `p.envelopeOn`, steps the envelope while the voice sounds, and keeps the position at the window's end. `EffectSampler::renderRun` has already called `voiceAtRest` itself, yet it still calls `renderVoice` with run buffers it never mixes. So every at-rest voice is checked twice and then walked frame by frame, even when nothing can change.

My plan is to rename the per-frame walk to `restFrames` and keep it as the fallback. A new exported `renderVoiceAtRest` takes the fast path when `v.position >= 0.0` and `w.endFrames >= 0.0`. Both are written so that NaN fails them. On that path the position lies at or past the end, so the hold never holds it. Whether the voice sounds depends only on the gate, and on the envelope staying above `kEnvelopeAudible` when the envelope is on. If the voice sounds, I pin the position to `endFrames`. In sustain or idle, `stepEnvelope` only clamps, so I clamp once with a helper that matches its clamp: at most 1, and not below `kEnvelopeFloor`, which also catches NaN. The level is then fixed, so when there is more than one frame a single re-check tells whether the voice still sounds. In the other stages I step once and then, for each later frame, check first and step after, as the frame loop does. In every case I zero `lastLeft` and `lastRight` and clear `running` when the voice falls silent. I chose this over a lane-wide or closed-form jump because an exact per-stage jump is hard to get bit-exact. Sustain and idle are where voices linger longest, and they are the easy case.

The edge cases are these. Zero or negative frames returns true and touches nothing. With a single frame in sustain, only the first check counts. A level above 1, such as 1.5, has to be clamped even in sustain. A position past the end has to snap back to the end. A gate that is off with the envelope off ends the voice at once.

`renderVoice` then calls the new function. The header declares it for voices that `voiceAtRest` has already accepted. `renderRun` calls it directly and drops the dummy buffers. The test should cover voices past the end in all five stages, gated or not, with and without the envelope and the hold, with high and small levels. It should step one copy through the new path and another through the frame loop, and assert that level, stage, position, running state and end frame match.